A finished task costs the delegate queue two separate items: one that delivers the collected metrics and another that reports completion and does the session's bookkeeping. On fast, busy sessions every extra queue item means another wake-up for nothing. The end of a task should take one trip through the queue, with metrics still arriving just before completion.

Right now postEnd calls post() for didFinishCollectingMetrics, which probably queues its own item with its own session, task and delegate checks. It then separately does queue->async for didCompleteWithError and the completionDelivered callback. The two callbacks always come as a pair, so the split only adds a second enqueue and a second dispatch on the delegate queue. It also opens a gap between them: the session or the public task could disappear after metrics are delivered and before completion is. I'll fold everything into the single async closure, capturing metrics along with error and the identifier. It locks the session once. If the task and delegate are still there, it calls the metrics callback and then the completion callback on the same delegate reference. Either way, it then calls completionDelivered.

This fits with the other changes that cut queue and thread wake-ups: progress pacing, the scheduler spin, and skipping curl_multi_wakeup when the loop isn't polling. Edge cases: if the session is gone, nothing runs, as before for completion. If only the public task is gone, neither callback runs but completionDelivered still fires. Tests should pin metrics arriving immediately before completion, with nothing from this task between them, and completionDelivered running even after the public task is released.